Several test fixtures, among them the menu-spec, slot-choice and key-reading tests, each carry an identical copy of the code that makes a unique temporary folder per test and deletes it afterwards. I want that logic written once and shared, so the fixtures stay short and cannot drift apart.

Right now MenuSpecTest::SetUp builds a folder name from a prefix, the current gtest test name and a static atomic counter. It places that under temp_directory_path, clears it, creates it, and TearDown removes it again while ignoring any error. SlotChoiceTest and KeyReadingTest repeat the same steps with only the prefix changed. I'll move this into a small RAII class in the shared test helper header. Its constructor takes the prefix, its destructor does the removal, and it can't be copied, so two owners never delete the same folder.

The fixture holds it as a member initialised with "varnel-menus", and SetUp just reads its Path(). Member initialisation runs when gtest constructs the fixture for the test, before SetUp, so current_test_info() is already valid at that point. I'm declaring folder_ before root_ and the stores. Members are destroyed in reverse order, so the stores and any open files go away before the folder is deleted. That order has to hold in all three fixtures. The counter now lives in a single function-local static for every prefix, which still keeps names unique. The helper header needs gtest, atomic and system_error included. The existing tests already exercise the folder, so they are the check.